When a serial port fails to open, the component reports only a bare text such as "Error opening serial port". The caller cannot tell a missing device from a busy one or a permissions problem. Line settings the port refuses are also dropped without a word. An unsupported or rejected baud rate leaves the link at the wrong speed, and that only shows up later as a device that never answers. Every open failure should keep the component's own text and add the operating system's reason and errno. PortOpenError must stay language-independent. A busy port should report EBUSY. A refused line setting should raise an error and leave the property at its previous value.

Today OpenPort puts the open and the flock in one condition, so both failures become the same kErrorOpening with no errno. The isatty check, the event creation and the thread creation each set a text and nothing else. tcflush is cast to void, so a failure to set up the comm buffer can never be raised, even though the header says it is. In ApplyLineSettings a failing tcgetattr just returns. An unknown baud rate skips cfsetispeed and cfsetospeed, so the port keeps whatever speed it had. tcsetattr is ignored too. The caller gets no hint of what went wrong, and a bad speed goes unnoticed.

I want the component's text to stay exactly what it is, so programs comparing PortOpenError keep working and the text never changes with locale. The system's reason goes beside it: ECommsError gains Reason and Error, and TComm gains portOpenReason_ and portOpenErrno_. These are cleared at the start of OpenPort and ClosePort, so a later success or a close forgets the earlier failure. Inside OpenPort a small local fail lambda sets all three fields at once. A helper, RaiseSystem, builds the exception from text and errno for ApplyLineSettings. I am not folding strerror into what(), because that would break callers that match the text.

The open and the flock need separate errno handling. When another process holds the lock, flock fails with EWOULDBLOCK, and "try again" would read wrong, so I map it to EBUSY. That also makes a root opener, who gets past TIOCEXCL, see the same reason as anyone else. isatty may not set errno on every path, so I zero errno first and fall back to ENOTTY. tcflush now raises kNoCommBuffer, matching the documented behaviour. The second eventfd is only attempted if the first succeeded, so errno still belongs to the call that failed. Thread-creation failures take the errno from the system_error code. The path is formed by a static DevicePath instead of being computed inline.

For line settings, a rate missing from the SpeedCode table raises "Unsupported baud rate" plus the number, with EINVAL. I am not falling back to a custom divisor, because some adapters round it silently. tcgetattr, cfset*speed and tcsetattr failures raise with their errno. tcsetattr reports success if any part of the change was applied, so I read the settings back and compare both speeds. I leave data bits and parity out of the comparison, since a pty forces CS8 and no parity. If ApplyLineSettings throws during OpenPort, I reset the port, copy the exception into the three fields and rethrow, so a port at the wrong speed is never left open.

Elsewhere, the setter macro has to roll back: it restores the old field, calls RestoreLineSettings to reapply the former settings (a partial tcsetattr may have taken effect), and rethrows. The header comments need updating, and cstring is needed for strerror. One thing the tests must allow for: newer kernels refuse a change where nothing could be applied, such as 7 data bits alone on a pty, while older kernels accept it.

Tests should run a table of cases: a missing device and a missing folder give ENOENT and raise; a pty already held by another TComm gives EBUSY and raises; a regular file and /dev/null give ENOTTY without raising. Each case checks what(), Reason and Error on the exception as well as PortOpenError, PortOpenReason and PortOpenErrno. Then a baud rate of 12345 should throw with a non-empty reason, and a following open at 115200 should succeed and clear all three fields.